The upload dialog does two jobs at once. It is the window, and it is also the transfer's whole user interface, so it carries all the worker-to-GUI-thread handling: holding the worker while a message is shown, releasing it, throttling progress and preview updates, and waiting for a transfer to end. That makes the dialog hard to read, and the thread handoff cannot be exercised without building the full dialog. I want the handoff to live on its own, and the dialog to keep only what it shows. What the user sees and when must stay the same.

Today CUploadDialog publicly implements UploadUi, and its members run on two threads. Message asks directly when it is on the GUI thread. From the worker it stores the text and queues ShowPendingMessage, then blocks on messageDone_ until the message has been dismissed or released_ is set. ReleaseWorker sets released_ and wakes the waiter, and SetTransferUi(true) clears it again. Progress and preview updates are coalesced with atomic pending flags and a single-shot timer of kRefreshMs, so the bar shows only the latest position_. A position past the maximum wraps to the minimum. TransferEnded quits every nested QEventLoop listed in waits_. WaitForEnd runs such a loop, with an optional time limit when maxMs is at least zero, plus a zero-time recheck in case the end was posted before the loop was listed.

None of this depends on the dialog's fields, checkboxes or preview painting. It needs only a widget to parent the prompt, the progress bar, and a way to ask for three visible effects: show window info, switch the controls between transferring and idle, and repaint the preview rect. So I will move the threading into a separate bridge object that implements UploadUi. It takes the dialog, the progress bar and a narrow window interface. The dialog implements that interface privately, with ShowWindowInfo, ShowTransferring and RepaintPreview. I considered the smaller step of keeping the dialog as the UploadUi and only grouping the plumbing into helpers. I am not taking it: the mutex, condition variable, atomics and event-loop list would stay in the dialog's header, and the handoff would still be testable only through the whole dialog.

The dialog then gets simpler. ShowTransferring only relabels Start/Cancel and enables or disables the range fields, the save box, Close and the file field. It no longer resets released_, and it no longer pushes the bar's last position or repaints on the way out. The bridge must do those when the transfer ends: set the final value clamped to the maximum, and call RepaintPreview. Otherwise the last rows and the last position would wait for a refresh that may never come. kRefreshMs becomes an alias of the bridge's constant, so the two cannot drift apart. The includes for QThread, QTimer, QEventLoop and QCoreApplication, and OnGuiThread, go with the code that used them.

Construction order matters. The bridge is built before transfer_ and range_, and both now take *bridge_ instead of *this. Because the inheritance is private, the dialog casts itself to UploadWindow inside the constructor. The destructor still stops the transfer first, then calls bridge_->ReleaseWorker(), then resets transfer_. I need to check the member declaration order so that the bridge is destroyed after range_ and transfer_, since both hold references to it.

Several edge cases must survive the move. A message arriving after release returns at once and never blocks. Starting a new transfer clears the released state, so a later message is shown again. The zero-time recheck in the waiting loop stays, so an end posted early is not missed. The wrap past the maximum stays for the throttled updates, while the final value on stopping is clamped instead. Queued lambdas should be parented so they die with the dialog, not with a dangling pointer. The header comment describing the dialog as the transfer's user interface also has to change.

Tests should pin the bridge down alone, with a fake window. A worker message blocks until dismissed. ReleaseWorker frees a blocked worker, and a later message while released returns at once. Many progress steps within one refresh period produce one bar update with the latest value. The end of a transfer sets the clamped final position and asks for a repaint. WaitForEnd returns true on an early end and false at the time limit. The existing dialog tests should pass unchanged.